When the planar stage reruns over faces kept from an earlier walk, each face's visit gets a full copy of the face's surface. Per the header comment, copying a surface allocates its boundary table and counts both shared buffers up and then down again. That is wasted work and allocation on every face, and it is an allocation the stage would rather avoid. The visit only reads the surface, so it should see the kept face's own surface, and the kept faces must stay whole so that a later run over a fresh tree gives the same profiles.

Today `CPlanarFaces::forEach` is const. It fills one `ent` record per face by assigning `record.surf = face.surf`, which is a full `ent_surface` copy. According to the comment that goes with this fix, the copy allocates the boundary table and bumps two shared buffers' counts, then undoes all of that when the next face overwrites it. The visit, `tryFace` by way of `planarFaces`, takes a `const ent&`, so it never needed a copy of its own.

I will lend the surface instead. A small non-copyable guard swaps `face.surf` into `record.surf` and swaps it back in its destructor, so the face gets its surface back however the visit ends, whether by returning early with a non-zero result or by throwing. The throw case matters because `cylsPlanar` catches `std::bad_alloc` around `planarFaces`. I chose a swap over a move because the record's default surface ends up back in the record, and the kept face gets exactly its own object back. This assumes swapping `ent_surface` doesn't allocate; that still needs a check of its members. Lending means the faces are mutated for the length of the call, so `forEach` loses its const. That change has to carry through to `planarFaces`, the `cylsPlanar` overload that takes faces and `runStages`, which all take `CPlanarFaces&` now. I'll cast the record to `const ent&` when passing it to the visit, so visits can't change the lent surface.

A test should keep the faces from one `buildRawTree`, build a second fresh tree, and run `cylsPlanar` over each in turn with the same `faces`. The counterbore's profile, including "bottomFlat", must come out identical both times. That shows the surfaces went back whole after the first run.